After a refresh, the two panes list the files but give no sign of how each pair compares. It should be visible at a glance, in colour and font and in a tooltip, whether a file is alone, newer, older, the same or different. The row text stays as it is, and the marks should remain readable on light and dark themes.

Today the pane model keeps only the text, the sub-items, an icon index and the file name for each row. Its data() answers display, decoration and alignment, so the view has nothing to style rows with. I will store a status in each row as a small signed char, with -1 meaning none, so rows without a status keep their default look. The model also holds one set of looks for the whole pane instead of a look per row. That way the palette-dependent colours and fonts can change in one place. setStatusLooks then signals a change to foreground and font across all rows, and the tooltip wording does not depend on the looks.

Row text must not change. data() answers foreground, font and tooltip only for file rows, meaning rows with non-empty text and a status set. Setting a status during a bulk add skips dataChanged, because endBulkAdd resets the model anyway. The content check later moves a row from Same to Differs, so setStatus has to work on live rows too. Tests should check that a newer file shows bold on one side and italic on the other, that a Same row has no font or colour, and that the tooltip reads as intended. They should also check that every look reaches 4.5 contrast on both palettes.